With romaji conversion on, typing an English word such as "water" turns the search into the half-converted "わてr", which finds nothing useful. Romaji should become kana only when all of it converts. Otherwise the search should treat the text as English.

Today `toSearchText` checks `Romaji::isRomaji(wide)` and, if it passes, replaces the text with `Romaji::romajiStringToKana(wide, true)`. `isRomaji` only says the characters could be romaji, not that they form whole kana. So any Latin word passes, and the conversion leaves stray letters among the kana. That mixed string is neither Japanese nor English, and it matches neither headwords nor glosses.

I'll route this case through `TypedSearch::kanaOfWholeRomaji`, so the rule for whole romaji lives in the typed-search code and is not repeated here. My intent is that text which leaves letters behind goes on as English. I still need to confirm what the helper returns in that case. A final "n" needs care: "hon" has to become ほん and not be taken for English, which matches how search-as-you-type now keeps a trailing "n" as ん. Tests should cover "water" not becoming わてr, "taberu" giving たべる, and "hon" giving ほん.